Every caller that walks the cluster registry gets back file names and has to turn each one into a cluster name itself, repeating the suffix check. The key-line matcher also hands back a value that no caller uses. I want the registry listing to yield cluster names directly, still in the order the shell's *.conf search finds their files. The key check should be a plain yes or no. The "open only a regular file, never block on a FIFO" logic should be usable on its own, not only through the line reader.

Today registry_files returns the non-dot *.conf names in regdir, sorted. Both the checker's check_registry and the front end's registered_clusters then call registry_cluster on each name to strip the suffix. The checker also rebuilds the path by concatenating the directory and the file name. registry_key_line writes the text after the key into a value out-parameter, but check_keys only uses the yes/no answer. open_lines does the non-blocking open, fstat, S_ISREG check and flag reset inline on r.fd, so nothing else can open a file the same way. I will declare a registry_clusters that lists cluster names, drop registry_cluster, make registry_key_line take only the line and key, and pull the open out as open_regular returning a descriptor or -1, with open_lines built on it.

The order is subtle. I must sort the full file names first and strip the suffix afterwards. Otherwise "a" would sort before "a-b", which differs from how *.conf expands ("a-b.conf" comes before "a.conf"). The front end's !cluster.empty() check can go: the only name giving an empty cluster is ".conf", and dot names are already skipped. The checker should build its path with registry_file so the name is formed the same way everywhere. A test should pin down that ordering, that dot files and non-.conf entries are excluded, and that a key line with nothing after the key still does not match.